The test pictures used for directory runs are all small, the largest being 700 by 480, so the tool's work spread over several processors is probably never fully exercised. The suite needs pictures big enough that every allowed processor takes part, so multi-processor behaviour is actually checked.

Today kPictures holds six TGA entries with lower-case first letters a through f, so any listing order handles them alike. The biggest is "e-large.tga" at 700 by 480. I suspect the tool decides how many processors to use from picture size, so with inputs this small the parallel path may run with fewer workers than allowed, or not at all. I want to cover the most-parallel case without rewriting the fixture. I will add "g-wide.tga" at 1500 by 800, 32-bit with descriptor 0x28, and "h-tall.tga" at 801 by 1400, 24-bit with descriptor 0x00. That gives one wide and one tall shape, both pixel depths, two orientation flags, and an odd width.

The names keep the distinct first-letter rule, continuing with g and h. Their last fields are the next values, 7 and 8, which I take to be per-picture seeds. I still need to check the size threshold the tool actually uses, to confirm these sizes reach it. I should also check whether any expected count or golden output is tied to the table length. A test should confirm that output for these large pictures matches the single-processor result.